The rule list currently copies every selection change into the rules' marks, and the tests require this: selecting rows marks their rules, and add, edit and find all keep marks and selection in step. Marks are meant to be independent of what is highlighted in the list. Selection alone should drive which rows are acted on and whether Edit and Delete are enabled, and the tests should stop requiring the mirroring.

The shared test fixture has a MarkedRows helper. It walks Rules().Count() and collects each row whose Rules().Marked(i) is nonzero. Several tests compare it with SelectedRows: UndoRedoTest's Selection() asserts the two agree before returning, EventListTest has SelectionIsMirroredInTheMarks, and the rule command tests check the marks after add, after editing a comment and after renaming. Once selection stops writing marks, all of these break. Keeping marks synced some other way would just preserve the coupling, so I will delete MarkedRows outright. That way no test can lean on it again. Selection() becomes a plain return of SelectedRows(). Wherever a test asserted only on marks, it switches to SelectedRows instead.

The mirroring test keeps its useful part, renamed to TheSelectionEnablesEditAndDelete. Selecting rows 1, 3 and 4 enables Edit and Delete. Deselecting row 3 leaves {1, 4} selected, and I will also assert that Delete stays enabled at that point. Clearing the selection disables both actions again. Other cases to pin down: adding after a multi-row selection leaves only the new rule selected, deleting leaves nothing selected, and a failed FindNext from the last row clears the selection. TheModelAnnouncesTheRowsAMarkOrAnEditChanged stays as it is, because marks still exist. I still need to check the production selection handler and remove whatever writes marks from it.